The projector lists a table's dependencies one way for schemas of at most 64 attributes, using machine words, and another way for wider schemas, using attribute sets. No test checks that the two ways agree. A wide schema should project to the same dependencies, in the same order, as the equivalent small one, and as the definition says. Both ways should also count their work identically, so a work budget stops them at the same point. Without a test, a divergence in either the result or the work count could go unnoticed.

The existing property test checks projection against the definition on small random schemas, and those always take the word path. The set path for wider schemas is only reached by schemas past 64 attributes, and nothing compares it directly with the word path. I want a test that runs one schema through both paths and requires identical answers. Equal answers alone are not enough. The work counted also matters, because a shared budget turns any difference in counting into a different stopping point and so a different answer.

The simplest way to force the set path without building a new kind of schema is to shift every attribute id. I take a small schema from RandomSchemas with 6 attributes and compute its minimal cover. I then move each attribute up by 70 into an AttributeSet sized past that, and build a Projector over n + 70 attributes with the shifted cover. The attributes below 70 are unused, so the projection should be the same dependencies, shifted. I compare the covers element by element after shifting the narrow one. Comparing as sets would not do, because order also matters to callers, so I assert equal sizes and then equal left and right sides at each position. Neither projection may be undecided. I also require narrowBudget.spent to equal wideBudget.spent. The narrow side is still checked against the definition by the existing test, so agreement carries that over.

A table holding every attribute keeps the cover unlisted, so I skip it. That skip could leave few comparisons, so I assert that more than kRounds / 2 tables were compared. That keeps the test from passing vacuously. If the set path counts its work differently, the budget assertion fails. I would then probably need to look at how the set path charges its closures.